The hairline test that copies part of a picture alone is flaky on busy machines. After starting the ring spin, it runs a fixed two frames and assumes a ring-only frame has happened by then. That frame comes less than a second of real time after a whole-window look, so on a slow machine it may not have come yet. The test should wait until that frame has actually happened, within a bounded real-time wait, so it passes reliably under load.

Right now the test adds an endless spin animation to the ring, calls runFrames(2), and then goes into the step loop that advances 0.037 at a time. That loop assumes the following frames look only at the turning ring. Which kind of look a frame takes depends on real time since the last whole look. On a loaded machine two frames can pass before that point, and the loop then checks the wrong kind of frame. A bigger frame count would only move the race. What decides it is whether an advanced look has happened, so I'll wait on that with host->runUntil, checking frameStats().advancedLooks > 0.

The wait is bounded by testsupport::realTimeBound(testsupport::kWaitSeconds), as the other tests now bound theirs instead of using fixed seconds. I make it an ASSERT so a timeout fails here with a clear cause, not later in a confusing check. runUntil probably leaves the host paused, so I call host->resume() before the stepping loop. It's worth checking that runUntil actually pauses it.